The test that checks a missing library or missing export makes Initialize fail does not reliably test what it claims. It swaps different builds of the fake producer library into the same tools/libencsession.so of one program directory, one after another. A library that is still loaded is known by its path, so a later load at that path can get the earlier build. The test should load each distinct fake build for real and keep passing for the right reason, whatever else holds the library open.

Today the fixture's install helper always copies the chosen build to m_dir + "tools/libencsession.so" with overwrite_existing, then opens it through FakeProducer. The test resets m_encoder and m_fake between builds and hopes the library is gone. Once a shared library is loaded, a load by the same path probably hands back the existing image rather than the new file. So if anything still holds a reference, the encoder's next Initialize can see the old build. Overwriting a file that is still mapped is also risky. The mix-up comes from reusing the path, not from the order of the resets.

I will let install take an optional program directory, defaulting to m_dir, and give each build its own folder, such as m_dir + "without-access-path/" and m_dir + "without-factory/". install also has to point m_record.programDirectory at that folder, or the encoder would still look in the old place. Setting m_dir would not work, because the default build in the same test already sits there. I will drop overwrite_existing. A second copy to the same path then fails loudly instead of quietly reusing a loaded file. The comment will say that each build needs its own folder. The explicit m_fake.reset() before the second install is no longer needed, since install replaces m_fake.

The test should still pin down what it did before. With the build lacking the access path, Initialize returns 0, loadStatus is kFail and the fake records no calls. With the build lacking the factory, loadStatus is kFail and exactly one call is recorded. Other callers of install that pass no directory keep the old location. I should check that none of them installs twice into the default folder.